Every frame the 3-D world is shaded in full, even where the HUD's pit board then covers it with fully opaque pixels, so that work is wasted. I want the world left unshaded under the opaque part of HUD pictures when the HUD is known to follow, with the final frame identical to the byte. Nearly opaque texels must not count, because blending would let a trace of the world through. The search for the opaque part of a picture should be exercised on its own by hand-made alpha patterns, without needing a GL context.

Today the view is drawn and the HUD is drawn over it, and nothing connects the two. To skip the covered region, the HUD side needs to report where it will be opaque. For a picture like the pit board, that means finding the largest rectangle of texels whose alpha is exactly 255, within the part of the texture the quad actually shows. The board shows its picture only from pitboard_v_top down to pitboard_v_bottom, so the search takes a window, not the whole picture. A single rectangle is probably the easiest shape for the view to leave out, and it keeps hud_opaque_rects to a few rectangles rather than a per-pixel mask.

The search, opaque_block, takes an RGBA buffer, a row width and a window. That makes it a pure function I can test on the CPU, apart from the GL readback that feeds it. The readback buffer is 256 by 256, which is why the window is capped at 256 texels across.

The cases I want pinned down are these. A fully opaque picture yields all of it. With one hole, the tall block to the right of it (4 by 4) beats the wide rows beneath it (6 by 2), which shows the search is by area and not by row runs. Cutting the window to the top two rows changes the answer to the 4 by 2 block beside the hole. A window away from the picture's origin must return coordinates in picture space, not window space. Alpha 254 must break a block. A frame around a clear middle has two equal single rows, and the top one, found first, must be kept so the result is deterministic. A picture with no opaque texel yields an empty block.

For the empty case only the area is meaningful: the header promises x0 == x1, not any particular corner. So the test always compares areas and compares exact corners only when the expected area is positive. The end-to-end check belongs with the rendering tests. It should confirm that the view drawn alone keeps the clear colour inside the reported rectangle, and that with the HUD drawn on top, the picture matches the uncovered one byte for byte.